Windows opened from another window, such as tool windows and dialogs opened through the owned-window helper, currently appear wherever the window system puts them. They can land far from the window that opened them, or partly off screen when that window sits near a screen edge. If the user drags one somewhere and closes it, it does not come back there the next time. Owned windows should open centred over their owner and always lie wholly on the screen, frame included. A window of a given kind should reopen where the user last left it during the run.

Right now OpenOwnedWindow installs an OwnerGuard, sets the transient parent through KeepAbove, and then calls show, raise and activateWindow. Nothing chooses a position, so placement is up to the platform. The guard's event filter already notices the non-spontaneous Hide that means the window is really closing, as opposed to being minimized. That is the right moment to record where the user left the window, because the guard hooks every owned window anyway.

Remembered places have to last for the whole run, but the windows themselves are often deleted on close. I'll keep a small QObject parented to qApp and find it again by object name with findChild, making it on first use. That avoids a static with awkward destruction order, and it dies with the application. Places are keyed by the window's objectName, falling back to the class name, so each kind of window remembers its own place. I store pos(), which for a top-level widget is the frame's top-left, and move() takes that same coordinate, so the two agree.

Placement itself goes into a public PlaceOverOwner, which OpenOwnedWindow calls just before show. Other code can then place a modal dialog that is shown with exec rather than through OpenOwnedWindow, such as a welcome dialog, the same way. Before the window is shown its frame is unknown. I'll estimate it from the owner's top-level window, taking the difference between frameGeometry and geometry, since the window manager gives sibling windows the same borders. If the window was never explicitly resized (WA_Resized unset), I call adjustSize first so the size is real.

The frame rectangle starts at the remembered place if there is one, otherwise centred on the owner's frame centre. It is then clamped into the available geometry of the screen under the frame's centre, falling back to the owner's screen or the primary screen. The clamping moves it only as far as needed. When the frame is bigger than the screen, the max-of-min order keeps the top-left corner on screen, so the title bar stays reachable. With no owner there are no margins and no centring, only the remembered place and the clamp. If no screen is found at all, I leave the window where it is.

One edge case: a remembered place can be on a screen that is now gone, or clamping can shift the rectangle. Either way the clamp pulls it back onto a live screen. Centring uses frame centres, so odd pixel differences can leave it off by a pixel or so. The header comment for OpenOwnedWindow should say that it places windows this way, and PlaceOverOwner needs its own documented contract.

The test should move the owner to the middle, far past the right edge, and far to the top left. It should give each case its own objectName so remembered places from one row don't leak into the next. It should check that the window's frameGeometry lies inside the available geometry, and, when the owner itself is wholly on screen, that the centres agree within a couple of pixels. Then it should move the window near the screen corner, close it, reopen it, and check that pos() returns exactly to that point.